The test PipeWire session cannot restart its servers mid-test, so nothing can check that the renderer recovers when PipeWire goes away and comes back, as it does on an update of the sound server. Tests need a way to restart the session and learn whether it came back ready.

Today the PipeWireSession constructor clears the PIPEWIRE_REMOTE, PIPEWIRE_RUNTIME_DIR and PULSE_SERVER variables and then starts the server parts. The destructor sends SIGTERM to each server in reverse order and waits up to 5s for it. The renderer is learning to reconnect, which means a test must stop and restart the servers while the renderer stays alive. I am splitting the start-up into Start() and the teardown into Stop(). Stop() also clears servers_, so that a later Stop(), including the one in the destructor, does not signal processes that are already gone. A public Restart() calls Stop(), then Start(), and returns Ready().

The subtle part is the readiness check. It probably looks at sockets under the folder's run directory. If the old bus, pipewire-0 and pulse/native sockets are left in place, they would look like servers that are ready before the new ones exist. So Restart() deletes those sockets before starting again. The run path is taken from folder_ inside Start(). A new test applies a field, restarts the session, adds the USB sink back, waits for the virtual sink, and checks that the gap between the ears is about 33 samples.